The tarnela-calc command line and the window decide differently which decimal separators are acceptable. The command line rejects every letter as a separator. The locale lookup shared with the window rejects only digits, signs and 'E'/'e', so it would accept other letters. One program can therefore take a separator that the other refuses. I want a single rule that both use.

The command line's error messages also list the scheme names (1-0 … 2-2) as fixed text. That list can drift from the engine's scheme table. The listed names should come from the engine itself, and the wording should stay as it is.

The command-line tool has its own UsableSeparator check for --decimal-separator. It accepts one printable ASCII character that is neither a digit, a letter, '+' nor '-'. The locale code has a separate UsableSeparator that tests a C string against "0123456789+-Ee" within 0x21..0x7e. That check lets through letters such as 'x' and still accepts them as a locale's radix. I'll move the stricter rule into the shared header as IsUsableDecimalSeparator(std::string_view). Both callers will use it, and the private helper in this file goes away. On the locale side, nl_langinfo_l can return null, so the null check has to stay before the call. A radix of several bytes, or an empty one, fails the size test and falls back to '.'. I choose the stricter rule because letters belong to the number grammar: any letter could be mistaken for an exponent or for text.

For the scheme messages, I'll build the list by walking kAllSchemes and reading GetScheme(...).name. The joiner before the last name is a parameter. The "no scheme given" message passes " или ", and "unknown scheme" passes ", ", so each matches its current text, provided the table's order is 1-0, 1-1, 2-0, 2-1, 2-2, as it probably is. I'll confirm that order. The loop adds no joiner before the first name and still works for a table with a single entry. Both branches of the ternary are std::string_view, so the concatenation is well-typed.

Tests should cover these points. The shared predicate rejects letters other than E, signs, digits, blanks, TAB and text of several bytes, and accepts ',' and '.'. The locale fallback still gives '.' for an unusable radix. The exact command-line messages for a missing scheme and an unknown scheme are unchanged.